Refreshing the pending-requests list in the action request dialog gets slow when many requests carry deadlines. Each deadline looks up its built-in wording again. The list should build quickly with a thousand items, and every entry in one refresh should use the same wording.

ListPending walks session_.pendingRequests and builds a label for each request. It skips any request whose localized title is empty. When a request has a deadline, it appends kItemSeparator and ShownText(FormatListDeadline(*request.deadline)). FormatListDeadline probably goes through FormatBuiltInOrMarker, which looks up and parses the override text on every call. So the cost grows with the number of deadlines, and a mid-refresh override change could in principle give entries different wording. The new BuiltInFormat class looks the text up once and fills it many times. I'll add a list-deadline formatter built on it, constructed once before the loop as a const local, with a Format method. It stays a local so every entry of one refresh sees the same override. While I'm here, I'll reserve texts and arrivals to the pending count, since skipped titles only leave the reservation too large. I'll also append the separator and the deadline text separately to avoid a temporary.

Skipped empty titles must still keep texts and arrivals aligned, and they do, because both are pushed together. FormatListDeadline may have other callers that still need a look. Tests should check that labels with and without deadlines match the old output exactly. They should also check that an override or an invalid format still yields the marker, as FillOrMarker promises.